Today a node that builds an operation, such as a prosthesis move to be undone, has to wrap it in an OP_RUN event and forward it up the tree to reach the logic. This path is indirect and untyped. Nodes should instead hand the operation directly to the logic manager through its abstract interface. It should still run on the selected node and stay undoable like any other operation.

Right now qorLogicWithManagers::SetHandlers registers an OP_RUN row. It pulls the op out of the event and, if there is one and an op manager exists, calls m_OpManager->OpRun. appVMEProsthesis::RecordMove selects itself through GetLogicManager and then sends an OP_RUN event up with ForwardUpEvent. qorLogicWithManagers already has a public RunOperation, but it sits outside qorAbsLogicManager, so a node cannot reach it through the interface. I am moving RunOperation into the abstract interface as a pure virtual next to IsOperationRunning, marking it override in qorLogicWithManagers, and dropping the OP_RUN row. RecordMove then calls logic->RunOperation(&move) inside the same branch that selects the node, so with no logic manager nothing runs.

Every implementer needs the override: the views test stub gets an empty one. The mock logic counts calls in OperationsRun and can forward them to a RunAction callback. The logic test goes through a qorAbsLogicManager reference and checks several things. The move runs once and adds a child, undo becomes enabled and removes it, and a null operation runs nothing. I still need to check that RunOperation ignores null itself, since the event handler used to guard for it.